The database editor in the shell does nothing today. Editing a lens database, creating a new one, picking a manufacturer or model, adding, deleting or renaming lenses, and saving or cancelling are all empty commands. Users need these to work so they can maintain their own lens databases.

Right now the pending-commands file holds empty bodies for onEditDatabase, onCreateNewDatabase, onManufacturerPopup, onModelsPopup, onAddLens, onDeleteLens, onUpdateLensName, onCancelEditDatabase, onSaveDatabase, resetEditSheetUIForSelectedRow and setESMatrixValues. The controller header also carries fifteen loose m_pES* outlets for the edit sheet. I'm moving these commands into a file of their own for the database editor. I'm grouping the sheet's outlets and the editor's state into a DatabaseEditSheet member, mEditSheet, so they stop sprawling across the controller. The record building and merging, such as the new-lens defaults, the stored record from the fields and the manufacturer entry, goes into a lens::userdb module that can be tested without UI. Batch and unwrap stay as placeholders in the pending file, and its header comment needs rewording to say so.

Every place that touches the old outlets has to change. That includes awakeFromNib's delegate hookup, the table data-source and selection code, and the sheet test. Each one now reaches through mEditSheet. Null outlets still have to be tolerated. Saving falls into two cases: a new database is written to a file the user picks, which closes the sheet, and a loaded database is rewritten in place. Tests should pin down that out-of-range rows disable the save button. They should also cover the new-lens defaults, that stored records keep unknown keys, and that a model is not added twice to a manufacturer.